The command-line products report describes the checked band with its own Band type. The analysis code already has a frequency range type, so the same idea lives in two places and has to be converted between them. The report, its JSON output and the band summary line should take the analysis range directly. The printed output should not change.

Today ProductsReport, the Json helper and BandLine all take a command_line Band, read only its low and high fields, and format them with FrequencyText. The analysis layer already has analysis::MhzRange for a span of frequencies. Keeping a separate Band means any caller that holds an analysis range must convert it first, and the two types can drift apart. I'll switch all three signatures to analysis::MhzRange, with the optional wrapper where the band is optional. I'm assuming MhzRange exposes members named low and high, so the bodies can stay as they are. I should check that before relying on it. The header declaration has to change to match. The argument parsing that builds the band, and anything else that still names Band, also needs a look and probably an update or removal. Other renames in the analysis layer appear to be happening at the same time, such as ProductPair becoming MixerProduct and PlanConverter and PlanReceiverIf becoming PlanOf.

A wrapper or conversion function would keep Band alive, but the point is to have a single type, so I'd rather change the signatures. For tests, I want to confirm that the band summary line reads "Products of order 1 to N from X to Y" exactly as before for a given range. I also want the JSON and text output for a report with a band and one without a band to match what they produced before the change. The edge case is when the optional band is empty: the report then has no band line and does no band filtering.